Message language is carried around the code as a bare `quint8` index. Examples are the document, its file reader, the CSV grid import, the cable check dialog and the settings dialogs, and the app context starts it at 0. Nothing stops a caller from passing a number that is not a language, or mixing it up with some other small integer. One call site even fetches a localised text with no language at all. The language should be a proper typed value everywhere, so the compiler catches mistakes and every message picks its language explicitly.

Today the document takes a `quint8 languageIndex` in its constructor and stores it as `m_languageIndex`. It hands that to `readDocumentFile` and uses it to pick the text of the cannot-open, too-short and cannot-save messages. The application context sets it to 0 by default and later to `quint8(startup.language)`. So the startup code already has a real language value and casts it down to a number, which throws the type away. The CSV header check loops `lang` from 0 to below 3, which hard-codes the language count. The bundle-load failure message calls `text()` with no argument at all.

I'll use the `Language` type from `core/text/language.h` throughout instead of adding range checks on the index. In the document this means the constructor, the member (renamed `m_language`), the accessor `language()` and the free reader function. The `LocalisedText::text` calls take the language directly. The default context becomes `Language::Eng`. The header loop iterates `AllLanguages` rather than counting, so adding a language later cannot leave it stale. The cable check dialog, settings dialogs and grid typing change the same way, and their headers need the include. Keeping a `quint8` overload would leave the loophole open, so I won't.

It is probably worth a look whether `text()` should keep any default argument. Other callers still need a pass, since any remaining integer arguments will now fail to compile, which is what I want. Tests should check that `readDocumentFile` returns the cannot-open and too-short messages in the requested language and leaves the image untouched. They should also check that a grid header in any one of the languages is accepted.